Responses too large to build in memory have no bounded way to be served: either they are buffered whole or they cannot be sent at all. The server should hold such answers on disk, within a total size an operator can configure, so a slow client does not hold them in memory.

ServerOptions already bounds incoming bodies with body_budget, a shared byte budget past which the server answers 503. Nothing comparable exists for outgoing answers. I want an answer marked as too long to hold (Response::SpoolBody) to be written into a file of its own, at the pace of whatever produces it, and then sent from that file at the client's pace. That needs two settings: spool_dir, defaulting to "spool", and spool_budget, defaulting to 256 MiB, which bounds the bytes all spooled answers hold at once. When the budget is full the producer sees kSpoolFull and its handler decides the answer, rather than the server inventing one, unlike the body case.

The config reader needs server.spool-budget alongside server.body-budget, rejected unless above 0, with the same message pattern. Whether spool_dir should also be configurable still needs a look. Tests should cover the budget's accounting: it is released when a spooled answer finishes or its connection drops, and kSpoolFull appears exactly when the shared budget would be exceeded.